The run report covers tags, views and pool counts, but it says nothing about how the console variables ended up. After a firmware run, nobody can see which scenario devices the ConIn, ConOut and ErrOut globals point at, whether those devices were bound to a live handle, or what tags those handles carried. Debugging console selection means cross-checking variable bytes against device paths by hand. The report should carry a console section that ties each console variable to the scenario devices and outputs it names, with their handles and tags, so console misbehaviour can be explained from the report alone.

Right now Run::Go builds the report from tag states per known handle, then Views and the pool counters, and returns it. The runner already has what a console explanation needs. The scenario's Devices each carry an optional Path plus TextIn, TextOut and HeldBy, and they have Outputs both directly and under Controllers. ByName_ and Known_ map scenario names to firmware handles, and F_.Variables() exposes the final variable store. Nothing joins these pieces together.

I'll add a Run::ConsoleSection that takes the tags R.Tags already holds and returns the console instance reports. I'll call it after the tag loop so it reuses the collected TagState entries rather than querying tags again. For each device with a path I'll add a candidate that carries its text-in and text-out flags and its HeldBy. Every output, both on the device and under its controllers, becomes an output-only candidate whose text-out flag comes from TextDisplay. A candidate gets a handle name only when ByName_ has an entry and F_.IsHandle still holds, since a handle can be gone by the end of the run. The variables are looked up under kGlobalVariableGuid by wide name, and a missing variable is kept as an empty optional. That way the report can tell "unset" apart from "set to nothing". The real matching of device-path instances against candidates goes into ConsoleInstances in the Explain code, not here. Keeping it there lets it be tested without a firmware run, and the runner only gathers data. If a variable appears twice, the last match wins, which is probably fine.

I also need to declare the method in the header, add the Consoles field to Report, and extend the report printer and ScenarioReader includes. Tests should cover a scenario with a device plus controller output where ConOut names both. They should check that handles and tags are attached, that an unset ErrOut shows up as absent, and that a device whose handle went away has no handle.